With many rows, the chart's X axis crowds every row label under its bar, so the labels shrink and run into each other. Past a certain count, the axis should show only a spaced subset of labels. The shown labels should stay whole and legible, and every row should still be reachable.

Today ChartControl puts all of m_labels on a QBarCategoryAxis through setCategories, so each row gets a slot and a label. applyXAxisFormat copes with the crowding by shrinking the font to three quarters when there are more than 40 labels. That still crams every label in, and a bar category axis cannot skip labels. I am switching to QCategoryAxis with labels placed on values. Row i sits at x = i, and the range runs from -0.5 to rows - 0.5. Up to 24 rows each get a label. Above that, every k-th row gets one, with k rounded up. The font-shrinking branch goes away, and the label count used for tilting and sizing becomes the axis count instead of the row count. QCategoryAxis keys labels by text, so two rows with the same day label would collide. I append zero-width spaces to make repeats unique. When the labels and range are unchanged, I skip the rebuild. Bars and lines now attach to this axis, and that attachment probably needs a look.

The existing chart-type test casts the horizontal axis to QBarCategoryAxis and compares categories(). It has to cast to QCategoryAxis and check categoriesLabels() for the three months. A further test should pin the thinning with more than 24 rows and the handling of duplicate label text.